When the script command re-scripts a whole database into a folder, it leaves behind the file of any object that has since been dropped. The folder then no longer mirrors the database, and diffs against version control miss the deletion. Re-scripting the whole database should remove those stale files. Unrelated files in the folder should stay.

Today the --dir branch creates the folder and writes each ObjectScript atomically under its fileName. It never looks at what is already there, so a script for a table that no longer exists stays put forever. The fix is to record the names written in this run, then list the folder's *.sql files and remove those that are not in that set. The removal runs only when no --kind or --name filter is given. With a filter, the run covers only part of the database, and deleting everything else would be wrong. To avoid touching a user's own files, I only remove names that match the command's pattern: two digits, a dash, a lowercase kind, a dash, then the rest, ending in .sql. A README.sql survives. If a removal fails, that is an ExitFailed error naming the path. The --dir help text should say that without --kind and --name, files of objects that are gone are removed.

While here, I'm moving the CliConnection construction below the --database check, so a missing option is reported before any connection attempt. The export command has the same ordering and gets the same move. The test drops a fake 06-table-dbo.Gone.sql and a README.sql into an already scripted folder, then scripts into it again. It checks that README.sql keeps its text and that everything else equals the first run exactly.